When the settings cannot be written, for example because a plain file sits where the Kestrelix settings folder should be, editing the options panel should tell the user only once. The message should start with "Your settings cannot be saved." Typed values and ticked boxes must still apply for the current run, so the program stays usable.

The options panel probably stores each edit as it happens, on every keystroke in Text1 and on every Check1 click. If each failed write raises its own box, typing "1234" and ticking a box would bury the user in identical warnings. I want one notice per run: the first failed write reports it, and later failures stay quiet. Dropping the notice altogether would hide a real problem. Holding every write until the panel closes would change when values are stored, and other code may rely on that. The value must also stay in memory, so that settings::read(Key::Height) still returns what was typed even though nothing reaches disk. I still need to check how the settings layer keeps that cache when the folder cannot be created.

The test blocks the folder with a file and types "1234" into Text1 with focus kept there. It then calls Check1->click(), which does not move focus, so no validation on leaving the field should fire. The test expects exactly one box with that message prefix, the panel still showing "1234", and settings::read returning "1234". A short qWait afterwards catches any delayed or queued second box.